Media built by setupkit cannot be signed today, so whoever installs has no way to tell that a medium really comes from its publisher. Publishers want to sign a folder medium or a one-file installer with their own key when they build it. They also need a way to make that key pair, and users need `setupkit verify` to check a medium against the publisher's public key.

Today the tool's main run dispatches on Command. The Medium case copies line.medium, builds the medium under a progress line, and prints the disks and images. Verify reads the archive in place and checks it, and there is no key command. I want three additions here. The first is a Key case that hands line.key to a key-making routine writing to std::cout. The second is a branch at the top of Verify: when line.verifyKey is set, it checks line.signedMedium against that public key and skips the archive decoding. The third is a call that reads the signing key in the Medium case before the medium is made. Reading the key first matters, because a password prompt or a bad key file should fail before minutes of packing rather than after. The command-line tables, the Signing member of MediumOptions, and the signature part in writeSingleFile come with it. The new header for the signing commands gets included here.

After a signed build I print the key id through signature::keyIdText and the trusted comment. If a detached OUT.minisig was written, I print its path, which only happens for a one-file installer. Tests should cover a few things. An unsigned build must print nothing extra. A signed one-file build must print the detached path. verify --key must return its own status and never fall through to archive checking. Key new must respect --no-password and --password-file.